With a viscous oil at a cold inlet and a light load, the equilibrium search runs out of its ISOM evaluations and the point aborts. One example is the PRZYKLAD example at 12000 rpm with VG 320 and a 20 C inlet. In the thermal design command, these points are retried warmer. In a speed × load study, they are recomputed from a converged neighbour's temperature, and some still fail. These are real operating points that the solver should find. The inlet-temperature point should complete directly, and study points should complete from their own start. The classic step-search-only behaviour should stay available.

Today the equilibrium is found only by the step search. At light loads for a viscous oil it spirals until ISO exceeds ISOM and the point is reported as "no equilibrium within ISOM". The thermal design tests are written around that failure. The first history entry at the inlet temperature is expected to be not completed, so the command retries warmer. The speed × load study is expected to have at least one point inherited from a neighbour and up to six of 60 that fail. Those expectations describe a search weakness, not a physical limit.

The fix is for Newton's method on the film stiffness to continue from the step search's last point once ISOM is used up. With that continuation the rescued points complete. I prefer continuation to replacing the step search, because classic runs then keep their iteration map and results wherever the step search already converges, and Newton covers only the tail. A separate newton mode that starts from the start position is still offered through --equilibrium for those who want it. The DIAD tests pin the classic behaviour explicitly with rescue off.

In this file, the cold-oil test now expects h[0]["completed"] to be true, and it still checks that a start far above the solution steps down by bounded steps to the same effective temperature within 0.5. I rename the test and rewrite its comment so it no longer claims a warmer retry. In the study test, inherited and failed should both be exactly 0. The check that any point with a neighbour's start matches `talwen thermal` with that start stays as it is. It is now vacuous here but still documents the contract, so the comment says a point that still had to inherit announces it.

Elsewhere, the abort reason changes wording. The new text says the step search used its ISOM = 300 evaluations and Newton's method 300 more without balancing the load. The sweep tests that compare that string need updating. A note reports when Newton found the equilibrium after the step search used its ISOM evaluations, and what each part took. The DIAD tests should confirm that continued points balance the load within WZ·DOKW. They should also check that the evaluations equal the classic count plus the Newton count.